Running a function on a separate allocated stack can hand the garbage collector an inverted root range when the caller's frame sits above the thread's recorded stack base, which happens when the call is made from an already-switched stack. The root range registered for the caller must always be well-formed.

Right now `alloc_run_on_stack` takes the lower of the addresses of `caller` and `callee` as `caller_low`. It then registers `caller_low` through `thread_stack.mem_base` with `GC_add_roots`, and later drops the same pair with `GC_remove_roots`. That assumes the caller's frame lies below the bottom that `GC_get_my_stackbottom` reports. The `starting_job`/`outer` bookkeeping suggests nested calls are expected. In a nested call the caller's locals live on an earlier mmap'd stack, and that stack can sit at a higher address than `mem_base`. The range is then inverted, and I don't want to depend on how the collector treats an inverted range.

I'll compute a `caller_high` that is the larger of `caller_low` and `mem_base`, so the upper bound is never below the lower one. When the frame is above the base, this gives an empty range rather than a reversed one. `GC_remove_roots` has to use exactly the same pair, or the removal won't match the addition. A test should nest one call inside another, force a collection on the inner stack, and check that the run finishes and returns `job.result`. Whether the nested caller's own stack is still scanned in that case probably needs its own look.